Several sources, including the test of the copy-the-system dialog, no longer match the project's formatter style. Data rows, a ternary continuation, some long calls, an include order and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated noise in later changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, test data or row names, so that future diffs show only real edits.

In CarpetaDelSistemaRechazada_data, most rows put the row name, the relative path and the expected phrase on one line. "nueva, dentro" already breaks before the second <<, and "dentro, por un enlace" instead breaks after newRow. In CarpetaDelSistemaRechazada, the false branch of the ternary inside the inode lambda is two columns short of the column the formatter aligns it to. None of this affects what runs. It only means the file differs from formatter output, so anyone who formats it gets churn in a test they did not touch.

I'll take the formatter's output as it is rather than tuning its settings or hand-wrapping differently. The other sources need the same pass. In the calendar-day test, the QTabWidget include moves before QTableView, a trailing comment gets aligned with the one below it, and the findChild call is rewrapped. Calls in TAnioDelCalendario::Avisar and TSeteos::MostrarOpcionDeCopia get rewrapped too, and the origenes initializer in TCopiarSistema::CarpetaRechazada gets split. After formatting, every row in the data function puts the expected phrase on its own line, under the first <<.

Edge cases are about content, not layout. Row names are QTest data tags and must stay byte-for-byte the same. So must the relative paths, including "maquina/../programa/./", the empty string, and the accented "está" phrases. Otherwise the test would quietly check something else. No new test is needed. The existing data-driven test should run the same rows under the same names with the same expected messages, and the other suites should behave as before.